Every master-data download hashes every operator's password again, and at start-up that hashing is most of the download's time. An operator whose back-office row has not changed since the last download should keep its existing hash. Changed rows and new operators must still be hashed from the back office's password.

Today the download statement for PosOperator is a plain "select * from PosOperator". The local copy cannot tell which rows changed, so each row's password has to be hashed again. I want the back office to hand over a per-row version that changes on any write to the row. Postgres already has one in xmin together with ctid, so I select "xmin::text||'/'||ctid::text as ServerRowVersion" next to the columns. An update gives the row a new xmin, and a restored database gives new values, so a stale hash is not reused. I prefer this to comparing plaintext passwords or keeping a timestamp column on the server, because the back office's table stays unchanged.

Other parts have to follow. The local table needs a ServerRowVersion column, added by a new migration. The copy step keys kept hashes by (OperatorId, version) and treats a null version as "hash again". The test view that breaks the connection must also expose xmin and ctid, or the select stops working. Tests should pin down these cases: an unchanged row keeps its hash; a renamed row, a new password and a new operator are hashed; a row whose local version has been cleared is hashed again.